When memory runs out while a module's count record is being created, a formula still compiles without being counted in its module. Deleting it later counts down a record that a later formula of the same module made, which releases that formula's module variable under it. Such a compile should fail cleanly instead.

Right now Install allocates code, ints and values, and only then calls ModuleCountUp. ModuleCountUp returns void, and when NewRecord or InsertRecord fails it just leaves the module without a record, on the stated assumption that its formulas still compile. That assumption is wrong. Deleting such an uncounted formula calls ModuleCountDown, which probably finds whatever record a later formula created and decrements that one. This can drop the count to zero and free module variables that another live formula still uses. I will make ModuleCountUp return whether counting succeeded and fold it into the existing allocation-failure branch of Install, so a failure is reported as code 1 like any other allocation failure. Putting the call after the three allocations keeps cleanup in one place.

That cleanup path now also has to free rec->values, because values can be non-null when only the counting fails. Before, the branch ran only with values null, so it never freed values. The test should fail each allocation in turn while compiling a formula that uses a module variable. If the compile succeeds, the module count must be exactly 1. If it fails, the module must have no record. After deleting the first formula, a second formula in the same module must keep its variable cell, so calling it twice yields 2.